The web page only lets a user enter the figures every dose needs. Unlike the command line, it cannot take a wine's total SO2, colour, sugar, style, binding factor, a legal regime or a limit of one's own. So it never shows the projected total SO2, the limit that applies, or whether the dose would go over that limit. The page should accept these figures for a single dose and for a cellar file. It should ask the wine's questions after the sheet's, give the over-limit question in the page's language, and refuse a limit that is not a number of mg/L above 0.

Today the page's tables offer only the dose columns of every dose. The page tests check that dose_columns has kDoseColumnsOfEveryDose entries, and the form's test helper comment says there are fields for those only. The batch side already reads a regime and a limit from the options. But it converts the limit with TextToSingle and keeps it only when it is above zero. A limit of "-3" or "0" is dropped without a word, and the file is then run as if no limit had been typed. The columns and fromForm lists in the batch reading also stop at the every-dose columns, so the page never learns about a file's wine columns.

The cause is that the page's form has fields for the columns of every dose only, not for the wine's. The core now asks the wine's questions, works out the limit and its basis, and can give the over-limit message again in another language. The page just has to pass the figures through and show what comes back.

I want the page to use the core's full column table, kDoseColumnCount, both in the tables it publishes and in the batch reading. The regime choice words, kRegimeWords, belong among the choices. The binding factor joins kFormColumns, because it is the winery's figure, as on the command line. A tank's total SO2, colour, sugar and style stay its own and never come from the form. For the limit, I parse it the same way the form does, through OwnLimitOf on the trimmed text. If something was typed but no limit comes out, the batch answers with kOwnLimitRefused as a problem and runs nothing. I could keep the old silent drop, but then a typo looks like a checked file when nothing was checked.

Several edge cases matter. The wine's fields are all optional. Without any of them, a single dose's answer must carry nothing about the wine, and a file's rows carry no so2_added columns, with wine false. Question order matters because the page asks one field at a time. The sheet's questions, such as pH 1.5, come before the wine's. Among the wine's, the binding factor question comes before the total SO2 one. The over-limit question uses the page's texts, so "EU" becomes "UE". In a batch the page shows a translated message_shown, while the CSV keeps English so files stay comparable. An answered dose over the limit still reports over_limit as true.

The tests should pin these down. For a single dose, the wine sits at the end of the request: total 121, red, sugar 2, factor 3, regime eu, texts mapping EU to UE, and pH 1.5. The questions must put the sheet's ph first. Then come binding_factor and total_so2, whose text reads "would reach 211 mg/L, above the 150 mg/L UE limit for a dry red", with over_limit true. Answered, the status is ok and over_limit stays true. A limit of "0" is refused with the field "limit". A plain dose's answer never mentions "wine".

For a batch, a file with a total_so2 column is run with the form's binding factor of 1.5 and regime us, with US translated as EEUU. A row should show 45.00 added, 245.00 projected and a limit of 350, not over. The row at 400 should give the EEUU text on the page and the US text in the CSV. The header gains so2_added, projected_total_so2 and total_so2_limit. A file without these columns gets none of them, and a limit of "-3" yields only the problem message. The tables test also checks the regime words.